The HTTP client's HTTPS path has no tests. The test server only speaks plain HTTP, so nothing checks that a certificate issued by an extra trust anchor passed in the client options is accepted. Nothing checks that the client refuses a server whose issuer it does not know, or whose certificate names a different host. We want tests that pin this down. A trusted server's body comes back. An unknown issuer, or a name mismatch, fails as a could-not-connect failure, and the server never receives a request. Certificate checking must stay on in every case.

Today every client test talks to HttpTestServer over plain TCP. `serve` takes a `tcp::socket`, and `accept_all` spawns it directly. The client apparently takes a list of extra trust anchors as the first field of HttpClientOptions, but the server can't present a certificate, so none of that verification is exercised. The first job is giving the test server a TLS mode without copying its request loop. I'll make `serve` a template over the stream type. I'll add a `serve_tls` that wraps the accepted socket in an `asio::ssl::stream`, does the server handshake, and quietly returns on a handshake error. `accept_all` then gets an optional `ssl::context*` to pick between the two. A new constructor takes a TlsIdentity, which is a chain file plus a key file. The context has to be declared before the io_context, so it outlives any stream still held when the context is torn down.

Next come the certificates. Checked-in PEM files would eventually expire, and they'd carry a key around the repository. Calling the OpenSSL API in-process would be a lot of code for a fixture. Shelling out to the `openssl` command line into a TempDir is the smallest option. I generate a P-256 CA, then a server key and CSR, and sign them with a two-day lifetime. An extension file gives the server certificate `subjectAltName=DNS:localhost` and no IP entry. That choice matters, because asking for 127.0.0.1 then gives a trusted issuer with the wrong name, and localhost gives a full match. The temp path goes in single quotes in the `cd`, and output is discarded. `made` records whether `std::system` returned zero.

The HTTPS tests get their own fixture, HttpsTest, in a separate namespace block after the existing tests. Member order matters here. The certificates come first, then the server, which is built only if the certificates were made and is otherwise null. The runtime is last, so it is destroyed before the server. Each test asserts that the server exists and reports that openssl failed, instead of crashing on a null pointer. I build URLs from `server->port()` with an explicit host, because the server's own url helper always says 127.0.0.1 and I need "localhost" too. `exchange` runs `send` through `run_task` with a 30-second cap, around a 10-second request timeout. If the task never finishes, it returns an `Other` failure so the assertions still have something to report.

There are two tests. With the CA added as an extra trust anchor and the host localhost, a scripted 200 should come back with its body intact. The second test has two exchanges. With no extra anchors, the system bundle alone can't know the test CA, so the result must be a failure of kind CouldNotConnect. With the CA trusted but the host 127.0.0.1, the name check must fail with the same kind.

Finally, `server->requests()` must be empty. Both rejections happen during the handshake, before any HTTP is read, so the server records nothing. That is the observable proof that the client never sent the request over an unverified connection.

It still needs a look whether the client maps TLS verification errors to CouldNotConnect today, or whether they land as Other. If they land as Other, the client's error mapping has to change with this, because these tests state the kind exactly. Name resolution of localhost should be checked too, in case it yields ::1 first while the server listens only on IPv4.